Asking for a scan while one is already running is refused today: the caller's callback fires at once, although nothing was read after it asked. That also means a commit made meanwhile may not show up. When one repository's git hangs, everyone waits behind it. And a repository whose git times out seems to lose its figures instead of keeping what it last showed.

A request made during a run should join that run. Every repository should be read again after the request, and both callers answered when the run ends. Observers should still see a single run. Healthy repositories should not wait for a hanging one. A timed-out repository should keep its last readable figures, marked as timed out.

Right now `scanNow` bails out when `m_isScanning` is set or the lifecycle is not running. In both cases it calls `done` immediately. So a second caller is told "done" before anything it cares about has been read. The existing test pins that behaviour: the second callback fires synchronously, and the probe counts only two reads for two repositories. `beginScanning` takes the clock, fills `run.tracked`, and then calls `launchNext` up to `scansInFlight()` times.

The obvious alternative is to queue a whole second run behind the first through `m_afterScan`. That fails the case that matters most. If one repository's git hangs, the follow-up run cannot start until the hang ends. A commit made in a healthy repository would then sit unseen the whole time. So I want the request to join the live run, which means three things:
- Repositories already finished go back into `run.queued`, without duplicating entries already queued.
- A repository still in `run.inFlight` is marked in `run.again`, so it is read once more when its child returns.
- `launchChildren` then fills free slots straight away.

`beginScanning` should use the same queue-and-launch path, so there is one way of starting reads. The joined caller's callback goes into `run.joined`, and all callbacks are answered when the run ends. Because the run never stops, observers see `scanning` go true once and false once.

There are two edge cases. If the run is still enrolling (`run.start` is not valid yet), nothing has been read, so the caller only needs to be added to the list. If the run is already closing, joining would be too late. That one case does get a run of its own, via `m_afterScan` calling `scanNow` again. The lifecycle check stays first, so a non-running environment still answers immediately. When a request joins, the run's start, day start and day key are taken again, because "read after asking" should use the later time. I'm factoring that into `takeStart`.

For the timed-out repository, the scanner result needs to carry `timedOut` through `scanRepository` into the scan. When a scan timed out and an earlier snapshot exists, I'll store the earlier figures under the new snapshot's id, `capturedAt` and error; that is what `keptFigures` does. Without this, the repository probably shows zeros and an empty day. Making a repository time out in a test means appending the FIFO include to an existing repository, so the FIFO helper needs splitting into `includeFifo`.

The tests need to pin all of this down. The old refusal test becomes a joining test:
- The second callback has not fired synchronously.
- Both callbacks fire by the end.
- The probe counts four reads, since both repositories were in flight when the request came.
- `scanning` emits exactly twice, and `lastScanAt` is set.

A hang test blocks one repository on a wait condition, waits until the healthy one is stored, commits there, and asks again. It checks three things:
- The new sha reaches the store while the stuck repository still has no snapshot.
- Neither caller has been answered yet.
- The stuck repository is read exactly twice in total.

The wait has a deadline and the test releases the hang before asserting, so a failure cannot leave a thread hanging.

A third test scans a repository with two commits and one untracked file, then adds the FIFO include and scans again. The kept snapshot should have a new id, an error mentioning "timed out", the same commit count, files, branch and last sha, and the day's activity should still show two commits.